Every fuzz target repeats the same boilerplate to silence Nimbus logging: a no-op log callback plus a one-shot static initializer. I want one shared way to mute logs that each fuzzer calls, so the harnesses stay short and consistent and later harnesses don't copy the block again.

Right now this flexbuffer fuzzer defines an anonymous-namespace Quiet function matching the nimbus log callback signature. It installs it with nimbus::LogSetCallback inside a static bool initialized lambda, so the callback is set once on the first LLVMFuzzerTestOneInput call. The zlib and JSON fuzzers carry the identical block. This harness then decodes the input with DecodeFlexbuffer and re-encodes it as flexbuffer and JSON. The logging setup is pure noise next to that.

I'm moving the once-only setup behind fuzz_support::SilenceNimbusLogs in a shared quiet_logs header. Each harness then just calls it at the top of every input. A plain LLVMFuzzerInitialize hook would also work, but a function called per input keeps each target self-contained. The helper has to keep the one-shot behaviour internally, probably with its own function-local static, so repeated calls stay cheap. Its build target needs to become a dependency of each fuzzer, replacing the direct log.h include. A quick check should confirm that decoding malformed flexbuffers still produces no log output.